Formatting a numeric cell builds a regular expression every time it checks whether the formatted text shows a non-zero digit. This runs for every number displayed, so large sheets pay a needless cost. The sign logic should stay exactly as it is and run faster.

In formatCellValue, after formatNumber renders the absolute value, the code decides whether to prefix a minus sign. It does so by testing the text against a freshly constructed QRegularExpression matching a digit from 1 to 9. The point is that a negative value that rounds to all zeros, such as "0.00", should not display as "-0.00". Building and compiling a regex on each call is the cost, and this path is hit for every numeric cell rendered. A static regex would avoid recompiling, but the test is only a character-range check. A plain std::any_of over the QChars, comparing against u'1' and u'9', says the same thing without the regex machinery at all. So I drop the QRegularExpression include and add <algorithm>.

The behaviour has to stay identical. A test should pin down that a negative value rounding to zeros shows no sign, that a negative value with any visible non-zero digit keeps its "-", and that positives are untouched. It should also check formats where non-zero digits sit only after the decimal point, for example -0.05, which must still get the sign.